The move parser gives castling as the bare numbers 6 and 2, so a reader cannot see what they mean. Now that the board code names its squares, these values should be written in those terms, so each reads as the king's target file. Behaviour must not change.

In JugadaSan, `enroque` is set to 6 for "O-O"/"0-0" and to 2 for "O-O-O"/"0-0-0". That is the file of the king's target square. The same variable also acts as a flag, since `if (!enroque)` skips the ordinary piece parsing. I will write these as `G1 & 7` and `C1 & 7`. The other code already treats G1 as square 62 and C1 as 58, so the low three bits give the same 6 and 2. The comment should say the value is a file.

I do not want to use the new ENROQUE_CORTO and ENROQUE_LARGO constants here, even though they look like a fit. They are castling rights or states, with king side equal to 1, and they are not files. The later code probably builds the king's to square from this file for either colour, so a state value there would send the king to the wrong square. Both values stay non-zero, so the flag use still holds. The matches still use strcmp, so "O-O" cannot match "O-O-O". A test should check that all four spellings give the same castling moves as before, for White and for Black.